Several imaging test files each carry their own copy of the same small helpers: building an RGBQUAD from r, g, b, generating seeded random bytes, and copying an image's bits. They also use clashing names like Colours. The wanted outcome is one shared definition of each helper, with test-local names that stay distinct when the test sources are built together, and no test behaving differently.

Right now the quantize test defines Q(r, g, b) in an anonymous namespace, returning RGBQUAD{b, g, r, 0}. The convert, ISImageEx and scaling tests have identical copies, and two of them also have identical Bits() helpers. Three more files each write their own RandomBytes, and the octree and MyQuantize tests both define a Colours set helper. Anonymous namespaces only keep these apart when each file is its own translation unit. If sources are ever combined into one, the names collide, and the copies can drift apart meanwhile. So I am moving Q and RandomBytes into tests/support/TestPixels.h and Bits into tests/imaging/ImageBits.h, and including those headers where they are used. I am renaming the two Colours helpers to RgbColours and BgraColours, since they read different pixel layouts. Here I also wrap the whole quantize test in a named quantize_test namespace, which leaves its anonymous namespace empty.

The shared RandomBytes has to reproduce each old byte stream for a given seed. One copy takes a levels argument that defaults to 256 and computes (rng() % levels) * (255 / max(1, levels - 1)). With 256 levels that reduces to rng() & 0xFF, the same as the other two copies, so a single version with that default keeps every existing call identical. Q is the same everywhere, as is Bits. Nothing needs a new test. The existing suites passing unchanged is the check, and a build that combines sources would confirm the name clashes are gone.